The help window's "commandline" topic writes the octaview-list usage as "[--size 1k|8k|all|COUNT]", which crams every choice into one dense token. The usage line should show a simple SIZE placeholder, and the text should then explain the accepted values 1k, 8k and all and what each means in bytes, so users can read the synopsis and find the options easily.

Right now the commandline help page gives the synopsis "octaview-list [--size 1k|8k|all|COUNT] INPUT LISTING". Besides the page and heading, the HelpTabsTest case checks for that synopsis and for loose phrases like "standard input" and "1024". Cramming the alternatives into the synopsis is hard to scan, and it leaves the values unexplained. My plan is to cut the synopsis down to "--size SIZE" and describe the values in the body of the topic. That keeps the usage line readable, and it matches how most command-line help is laid out.

The help page content for the topic needs rewriting, so the heading "The Command-Line Front End" probably stays while the body grows. The test should pin down the new synopsis and each of "1k", "8k" and "all". It should also require "(1024 bytes)" and "(standard input)" in parentheses, so the byte count and the stdin note appear as written explanations rather than stray numbers. It should keep checking "$40", "--version", "standard output" and "exit code 2" so that the existing content is not dropped.